Wiping a wxString's cached conversion buffer currently asks the allocator for the real size of the block. When the buffer came from an allocator other than the C library's, that question can abort the whole program. Wiping should never crash the app. It should still clear everything it can on every allocator.

Right now WipeCache always calls malloc_usable_size on cache.m_str, zeroes that many bytes, and then frees the buffer. Wiping the whole block matters because a shorter conversion reuses the block of a longer one, so stale text can sit beyond the current length. The trouble is that malloc_usable_size is only meaningful for blocks from glibc's malloc. If another allocator is in place, handing it a pointer it did not expect aborts the program. The storage layer already knows whether the program checked the C library's allocator at start and wipes blocks as they are freed. WipingFreedMemory() reports that, so I can branch on it.

When it is true, I keep the full-block wipe. Any tail left behind then goes through the freed-memory wiping anyway. Otherwise I wipe only (m_len + 1) * sizeof(*m_str): the current conversion plus its terminator. That still works for both the char and wide caches. I don't try to guess the block size any other way. A test should pin down that wiping under a non-glibc allocator does not abort and that the current contents are zeroed.